Several test files each carry their own private copies of the same small builders for window references and layout snapshot trees: a reference by app and index, a tile, and horizontal and vertical splits. The copies differ only in name (refTile/hs/vs in one file, tile/h/v in another). That duplication makes the tests harder to read side by side and means any change to how snapshots are built in tests must be repeated in each file. I want these helpers shared once by the test suites, with every test still asserting exactly what it does today.

Right now the snapshot test file defines, in an anonymous namespace, a ref helper that wraps WindowRef construction, plus refTile, hs and vs, which wrap LayoutSnapshot::tile and LayoutSnapshot::split with Axis::horizontal or Axis::vertical. The profile-editing tests define the same four functions under the names ref, tile, h and v. The profile tests define only ref. None of these do anything beyond forwarding to the real constructors, so they are pure duplication.

I'm moving them into one support header, Snapshots.h, next to the existing Layouts.h and Printers.h. Inside it they go in a snapshots namespace as ref, tile, h and v. The names match the existing trees::tile, trees::h and trees::v builders for the BSP side, so the two kinds of tree read the same way. The namespace is what keeps them apart, and it matters here because the snapshot test file already does using trees::h and using trees::v. Both kinds of tree show up in the same expectations in that file: BSPTree shapes are built, snapshotted and compared against LayoutSnapshot shapes.

That collision decides how each file picks the helpers up. In the profile-editing tests no trees builders are in play, so using-declarations for snapshots::h, ref, tile and v keep every call site unchanged. In the snapshot tests I can only safely pull in ref unqualified. Importing snapshots::h or v there would clash with the trees versions already imported, so I spell those out as snapshots::h, snapshots::v and snapshots::tile at each call. That makes lines longer and forces some reflowing of designated initializers, but it makes explicit which tree each literal belongs to. A snapshot-specific set of names like refTile/hs/vs in the shared header is the other choice the current code suggests. I'd rather not carry that convention across all suites when a namespace does the job.

The profile tests only need ref, so they get the include and a using for snapshots::ref. I keep the Kind alias in place below it. Other test files may define similar helpers. That still needs a look, and they should switch over too if so. The header needs the include path that already serves support/Layouts.h. Since the helpers are header-defined, they must be inline or in an unnamed namespace to avoid ODR trouble across test translation units. Default arguments carry over: tile takes an empty vector by default, as refTile did.

One edge case I check is the hole-id test, which passes a vector of 0x10000 refs by name to the tile builder. The shared tile takes its vector by value and moves it into LayoutSnapshot::tile, the same as before, so it still works with an lvalue.

No new tests are needed. The point is that every existing expectation keeps its exact meaning: the same ratios, axes, tile contents and ordering. The suite compiling, and passing unchanged across the snapshot, profile and profile-editing tests, is the pin. That includes round-tripping a snapshot through a live layout, and splits collapsing when windows lack references.